Text in PowerPoint (.ppt) files comes out wrong when it uses symbol fonts. Only a few fonts are recognised as symbol fonts, by name: Symbol, Wingdings 1 to 3 and Webdings. Any other font the document declares with the symbol character set is treated as ordinary text, so its glyph codes appear as stray Latin letters. Symbol characters that have no Unicode equivalent keep their raw low code, and most renderers cannot draw that in the symbol font. Every symbol-set font should be handled, and unmapped symbols should come out so their font can still draw them.

Today readFontCollection turns each FontEntityAtom into just its face name, read as up to kFaceNameChars UTF-16 units, and applyFonts works on a QStringList. For each character, storedFont picks the run's symbolFontRef (for private-use codes F020–F0FF) or its fontRef. symbolFontsOf classifies that face with morvane::symbolFontOf(name). Where symbolCodeToUnicode gives a mapping, the character becomes that Unicode character in the surrounding plain font. Otherwise it keeps its stored code and its stored font. Classification therefore depends entirely on the face name. A font such as a vendor dingbat face, declared with SYMBOL_CHARSET, is read as plain text.

The atom already holds the answer. After the 64-byte face-name field comes the charset byte, and the value 2 means symbol. So I'll replace the string list with a FontCollection of FontEntity values, each carrying the face and a symbolCharset flag. I'll read the name from a copy of the record reader so the main reader can seek to kFaceNameBytes and read the byte, but only when the body is longer than that. Short or truncated atoms then still give a face and simply no flag. symbolFontOf needs to take the flag as well, so that any symbol-charset face counts as a symbol font even when its name is unknown. I could extend the name table instead, but that only ever catches fonts someone thought to list. The charset is what the document itself declares.

For unmapped characters, I want a helper that gives the character to show for a kind and a code. For a symbol font it is U+F000 plus the code, per the header comment I'm writing. For a plain font it is the code unchanged. That is the range symbol fonts map in their cmaps, so the glyph still draws. In applyFonts, a character whose shown form equals its stored code passes through in its own font, or in baseFont. A changed character goes to the surrounding font when symbolCodeToUnicode has an equivalent, and otherwise keeps its symbol face.

With entities as pointers, a run whose fontRef is out of range yields nullptr rather than an empty string. symbolFontsOf then skips such characters, leaving kind None. surroundingFonts treats only non-null, non-symbol entries as plain, and those characters fall back to baseFont. The caching in symbolFontsOf now compares pointers, which is correct because each entity is distinct. Codes already in F020–F0FF presumably map to themselves, so nothing doubles up, but I need to check the helper handles that.

Elsewhere, the header's types and comment change and QStringList goes away. Document::fonts and defaultFont switch to the new collection. defaultFont now takes .face and compares the index as size_t. I'll also wrap the Environment and FontCollection lookups so a damaged document container does not stop the text from reading. The two test helpers that compare our text with stored text should use the shown-character helper instead of symbolCodeToUnicode, since unmapped symbols now differ from their stored codes.

Tests should pin down several cases. A font with an unfamiliar name and charset byte 2 must be treated as a symbol font. A symbol character without an equivalent must come out as U+F000 plus its code in its symbol face. A mapped one must still take the neighbouring plain font, or baseFont. A run naming a font index past the collection must read in baseFont. A FontEntityAtom no longer than 64 bytes must parse without a charset and without throwing.